The end-to-end tests poll the daemon's metrics endpoint with hand-written loops. Each loop has its own retry count, sleep interval and error handling. The steady-workload vethractl test carries a private helper for this, and the pipeline test has another near-copy of it. Each copy can drift in timeout and behaviour from the rest of the harness. Waiting for a metrics condition should work the same way in every test, with one shared timeout, so flakes are easier to reason about.

The steady-rates test currently calls WaitSteady. That helper loops up to 200 times with a 50 ms sleep. Each pass calls DaemonCall with request 10 and parses the body with ParseMetrics. It returns once the map has two disks and both have a nonzero read-plus-write count. If that never happens it records ADD_FAILURE and returns, and the test then runs vethractl anyway against workloads that may not be running. The pipeline test has its own 400×25 ms loop doing the same fetch-and-parse. The harness is getting a WaitMetrics helper built on PollUntil with the common kWaitMs timeout, so this local copy is now redundant.

I'll delete WaitSteady and call WaitMetrics directly in RatesOfASteadyWorkloadDoNotAlias. I'll pass it a lambda holding the same condition: size 2, and both the first and last entries nonzero in slots 0 and 1. Wrapping the call in ASSERT_TRUE changes one thing. A daemon whose workloads never start now stops the test at that point. It no longer carries on into interval checks that would fail in a confusing way. I considered keeping a thin WaitSteady wrapper, but with only one caller an inline lambda with a short comment is clearer.

One detail to keep in mind is that the lambda's parameter shadows the outer MetricsMap m. That is harmless, but the outer map is needed only as WaitMetrics' output argument. The wait now depends on kWaitMs and no longer on the old roughly 10 s budget, which is probably comparable but is worth checking. The test itself stays the same: it still checks rates within 5 % at 1, 1.5 and 2.5 s intervals.